Two things in kovane-batch need fixing. First, any usage mistake (a bad option, an unknown `--set` name, an unknown image type, an animation name it cannot save) prints the whole usage text after the message. A usage error should print one line, then "Try kovane-batch --help.", and nothing else.

Second, a slice whose plane does not match Data X × Data Y should be refused before anything is written. The refusal should use the Overview's words and name the input as typed, whether one picture, frame images or an animation is asked for. The work done for each frame should also be shared with the application, not kept private to the batch tool.

Today the batch tool's main file does all the frame work itself. `runFrames` first calls `plan.findScale` or `plan.findRange`. Then `runFrameOverviews` loops over the plan, running the Overview, printing written files, naming images from their patterns and writing each frame's profile CSV. After that, `batch::writeExplorerFrames` makes a second loop over the frames, and it calls `findRange` again. Last, `render::writeAnimation` makes a third pass and the main file prints the animation's path. `applySetting` holds its own search through `kAllTextFields`, `kAllCheckBoxes` and `kAllOptionButtons`. `profileAsk` reads `AxisUnits`, and `writeProfile` loads the grid, samples it and saves the CSV. None of this can be reused outside the tool, and each pass repeats the same bookkeeping.

My plan is to move the reusable pieces out of the tool. Setting a control by its window name goes to `setControl`, which returns a `SettingRefusal`. The profile's request and writing go to `profileAsk`, `writeProfile` and `overviewWanted` in the app layer. The run over the frames goes to `render::runFramePictures`, driven by a `render::FramePictures` that says what each frame needs (overview, images, profile, Explorer images, animation). The tool keeps only what is its own: the messages, the file-name patterns, stdout and the progress line. I pass these in through a `FramePictureSteps` subclass and do not have the shared code return lists of paths. Paths must still print as each one is written, and the progress line must be cleared before each print, so callbacks (`written`, `drawn`, `profilePath`, `imagePath`, `scanned`, `framesStart`, `framesDone`) fit better. For the same reason, `writeImages` returns `Result<void>` and no longer prints to stderr itself, so a failure inside `drawn` can travel back through the shared runner.

Some behaviour has to be kept exactly. In `runOnce`, images are still written even when a plot file failed. The image error is printed first, then the Overview's message, and the run fails on either. The flag passed to `taskFrames` was `explorerPictures` and becomes `ask.images || ask.animation`, which should mean the same thing. The animation writer is opened in the main file, because the segment comment and first frame come from the task there. I hand it over through `ask.writer`. I still need to confirm that `runFramePictures` reports the animation's path through `written`, since the main file no longer prints it. `BatchFrameSteps` dereferences its optional patterns without a check. That is safe only while the runner asks for a profile path or an Explorer image path exactly when those options were given. The option parser probably guarantees that `--profile` comes with its CSV pattern, but this needs a look.

Usage errors all go through `batch::usageErrorText`: the message in one line, then the pointer to `--help`. This replaces the four places that joined "kovane-batch: " to the full `batchUsage()`. A refused `--set` builds its text in `settingRefused`, and the wording stays as before.

The refusal of a grid of the wrong size belongs before any frame is read. That means a header-only check of the array plane (`checkArrayPlane`) that the frame plan can make with the Overview's message, naming the slice as typed and not the first frame of the axis. I want to check that `framePlan` uses it, so the batch runs refuse at plan time and write nothing.

Tests should pin down several things. Every usage error is one line plus the help pointer, and nothing else is printed. The mismatched slice gives exit status 1, exactly the Overview's message, empty stdout and an empty output folder, for a still image, Explorer frames and an animation. The Explorer drawer and `framePlan` refuse with the same text without loading any data. The existing frame tests should still show identical frame images and printed paths, which shows the shared runner kept the order and output of the old passes.